When a second start of the app, a launcher, a `gapplication` call or a tray host asks the running copy to bring its window forward, the window often fails to take the focus on Wayland. The launcher's activation token only lasts while the request is being handled, so a window shown later finds none. Older launchers that send the token as "desktop-startup-id" are ignored, and the token the app was started with stays in the environment where child programs could pick it up. The window should come forward reliably from any of these sources. Every window and dialog should also show the app's logo.

Today SessionInstance hands a launcher's token to Qt through the environment. withActivationToken reads "activation-token" from the platform data, puts it into XDG_ACTIVATION_TOKEN, runs the delegate's reopen or activateAction, then unsets it. The existing test in this file records the variable from inside reopen, so it only checks that the token exists while that call runs. If the delegate queues the window and shows it on a later turn of the event loop, the token is already gone. The same happens if the window is raised by a call that is not the one we wrapped. Launchers that send only "desktop-startup-id" get nothing.

A short-lived environment variable is the wrong place to hold this, so I won't patch withActivationToken. I want a small store, kept with the desktop window code, that holds the latest offered token until a window takes it. The D-Bus side offers a token and returns. Whatever code actually raises a window takes it. SessionInstance calls offerLauncherToken from Activate and ActivateAction. It prefers "activation-token" and falls back to "desktop-startup-id", so withActivationToken and its template go away. On X11 that id is a startup-notification id, which nothing there uses as a token, so offering it does no harm. The tray's ProvideXdgActivationToken should feed the same store, so a panel click that ends in Activate also brings the settings window forward.

The rules need to be exact. The newest offer wins, and each token is served once. Taking it again, or taking it when nothing was offered, yields an empty string. An empty offer leaves nothing to take, so a call that brings no token does not hand a stale one to the next window. That is why ActivateAction offers even when the platform data has no token.

At startup, the environment's XDG_ACTIVATION_TOKEN should become the first offered token, and the variable should be cleared so no child program inherits it. The object that sets up desktop windows is a good place for this. It runs before any window exists and also sets the desktop file name. The same setup should give every window and dialog the app's logo as its icon. This matters where no X server can match a window to the desktop file, such as the offscreen platform used in tests. It is probably simplest to set the application-wide window icon from the artwork's logo.

In this file the Recorder should take the token through the new store instead of reading the environment, so it sees what a window would actually get. It should record one for every activateAction as well as for reopen. The interface calls then check the token each one leaves behind. "token-2" comes from Open. "id-3" comes from a "desktop-startup-id" sent to ActivateAction. "(none)" comes from the refused and unknown actions. The old check that the environment is empty after later starts belongs with startup now.

A separate test should construct the desktop window setup with a launcher token in the environment. It should check that the variable is cleared and that a shown QDialog's icon equals the 48-pixel logo. It should then walk through the store's rules: the launcher token is taken first, then nothing; with "older" and "newer" offered, "newer" is taken; after an empty offer, nothing is taken. Other call sites that relied on the environment still need a look.